The block-totals step of the calculation adds up projected populations read from the user's sheet as 64-bit integers, and nothing guards that arithmetic. A nonsensical sheet with huge values can push a block sum, the grand total across blocks under "DoDo geral", the difference to the main total, or the adjusted largest population past the integer range. When that happens the program carries on with wrapped-around garbage or undefined behaviour, and it fills the result table with meaningless numbers. Such input should instead end the calculation through the program's normal calculation-failure path.

In `monta`, each block accumulates `b.soma += v` over the population column of its rows, and it tracks the largest value and that value's line. When `DoDo_geral` is set, a running `soma` adds up every block's sum. Each block's `esperada` is set to its own sum, and the largest block gets `o.TotalPrincipal - soma` added on top. The output loop then computes `b.esperada - b.soma` and `b.maior + diferenca`. All of these are plain `int64_t` operations on values taken straight from the sheet through `le_inteiro`. An absurd sheet can overflow any of them, and signed overflow in C++ is undefined.

The project already has `falha_calculo()` as the way to abort a calculation on bad input, and the nearby code paths use it for their own guards. So I want two small checked helpers that wrap `__builtin_add_overflow` and `__builtin_sub_overflow` and call `falha_calculo()` when the result doesn't fit. Helpers keep every arithmetic site to one readable line. Clamping the values would silently produce wrong totals. Switching to doubles would lose precision on exactly the numbers that matter, and the output is converted to double only for display. Since both builtins come from GCC/Clang, the build is assumed to use one of those compilers.

Naming is the awkward part. I'd like to call the helpers `soma` and `diferenca`, but the local `int64_t soma` in the DoDo branch and the local `const int64_t diferenca` in the output loop would shadow them. So I rename those locals to `total` and `falta`. The `Bloco` member also called `soma` is reached only as `b.soma` and `blocos[k].soma`, so it doesn't clash. Every subtraction and addition gets wrapped, including the nested `soma(esperada, diferenca(TotalPrincipal, total))`, because the difference alone can overflow even when the final sum would fit. The `falta != 0` test that sets `q.Adaptar` keeps its meaning.

A test should feed a sheet whose populations sum past `INT64_MAX` within a single block and check that the calculation fails instead of writing output. It should also use values near the limits that make only the DoDo adjustment or `b.maior + falta` overflow. Ordinary sheets should produce the same cells and the same `Adaptar` flag as before.